The block-pass benchmark only measures factory radios with 32 or 255 channels, and every other list stays small. We can't tell how the get/set pass scales on the largest codeplug a first-generation radio holds, with every list at its maximum. We want the benchmark to also report ns_per_field for that full codeplug.

Right now BM_BlockPass builds its own FactoryOptions, sets only channels from state.range(0), and then makes the radio, reads the device, runs GetBlockData and SetBlockData over every block, and reports ns_per_field. The factory is gaining a `full` option that fills every list to its maximum and sets channels to 255 itself. So the new case differs from the existing ones only in which options reach make_gen1_radio. I'd rather not copy the whole pass body or bolt a sentinel Arg onto BM_BlockPass. Instead I'll move the body into a helper that takes the FactoryOptions. BM_BlockPass then passes `.channels` from the range, and a separate, argument-free BM_BlockPassFull passes `.full = true`.

Designated initializers leave the other options at their defaults. For the full case channels stays at 32, which should be fine as long as the factory substitutes its maximum when full is set; the factory change appears to do that. The full case has no range argument, so it must not read state.range(0). The pass logic doesn't change, so the two existing Args should report what they did before. The new benchmark should report ns_per_field across many more field visits.